When printing a hex range to PDF with no output file set, the save dialog lets me type a bare name such as "report". The PDF should land in "report.pdf", not a file with no extension that viewers won't recognise. The same applies when the print dialog names an extensionless file for a later print. It should become NAME.pdf and stay recorded on the printer.

The print form (TDruckerForm) asks for a file through the "PdfDialog" file dialog when its QPrinter is in PdfFormat and has an empty outputFileName. It then prints and reports "All Informations sended to your Printer". As far as I can tell, the chosen path goes to the printer unchanged, so a bare "report" probably produces a file literally named "report". A name that arrives through the print dialog instead of our own file dialog probably has the same problem. So the fix is to normalise the name right before printing, not inside the file-dialog branch. The rule: if the target has no suffix, append ".pdf" and write the adjusted name back with setOutputFileName. Then the printer's outputFileName matches the file on disk and the next print reuses it. I still need to check how an existing but different suffix should be treated. I'd rather leave explicit suffixes alone than force ".pdf" over them.

The test needs a fake frame with a 64-byte document and a PDF printer with an empty output name. It expects the file dialog to return Box().Path("report"), prints, then sets the output name to "again" the way the print dialog would, and prints again. It should pin down that outputFileName ends up as "again.pdf". Among the PDF files and any files named "report" or "again", hidden files included, the box directory must hold exactly "again.pdf" and "report.pdf", with no extensionless "report" or "again". "report.pdf" must start with "%PDF", and the script must record no unexpected problems.